In the fallback path for the scalar and EMU128 targets, the float-narrowing helper sizes its stack scratch buffers from a hand-picked lane limit. That limit is not tied to any target. The buffers should instead be sized exactly from the lane count of the target being compiled, so the bound stays correct without upkeep.

Today `narrow` has a fallback used only under `HWY_SCALAR` or `HWY_EMU128`. It stores the double vector into a `double in[MAX_LANES]` array, converts each of the `hn::Lanes(DD())` elements to float in `out`, and loads the result back. `MAX_LANES` is a file-level 64 with a comment claiming it exceeds any target's double lane count. That claim is never checked. It also wastes stack on these small targets, and if it were ever wrong the store would overflow.

I'll size both arrays with `hn::MaxLanes(DD())`. On these two fixed-width targets it should be a compile-time constant, so it works as an array bound. It is also an upper bound on `Lanes(DD())`, so the loop stays in range. This only holds because the fallback is guarded to fixed-width targets. On scalable targets `MaxLanes` may not be usable this way, so the guard must stay. With that the constant goes away, but I still need to check that nothing else in the file uses it. A test should build for the scalar and EMU128 targets and check that `narrow` turns a promoted vector back into the original floats in every lane.